After a trigger, pressing Enter or Esc in the grid minimises the window and should also bring the logger back to the foreground. The end-to-end test does not check that the logger is in front, so losing this behaviour would go unnoticed.

In EnterOrEscInTheGridAfterATrigger, the test sends a trigger and presses VK_RETURN in the grid. It waits for IsIconic(main) and then checks the record the logger received. It does the same with VK_ESCAPE and checks that the last message is still kJumpRequest. Nothing in the test checks whether focus goes back to the logger after the window minimises. The app is supposed to hand the user back to the logger, so a regression there would pass silently. After each minimise wait, I'll add an e2e::WaitFor that GetForegroundWindow() equals sim_->window().

I'm using WaitFor rather than an immediate EXPECT because the foreground switch is probably asynchronous and may land slightly after the iconic state. The wait goes before the log checks, so the Enter case still reads WaitLog(1) and the Esc case still expects no new record. Both keys need their own wait. The app code that restores the logger to the front may need a look or a change so the test passes reliably, since Windows foreground rules can refuse SetForegroundWindow.